When a transaction commits, its edge property changes are written into the shared delta one key at a time. Each edge it touches has its sealed changes pulled back out of their run, and a run that other readers still hold is copied to do so. Removal is handled in three separate places: at deleted nodes, at deleted edges, and for edges no longer visible. The merge should instead produce each touched edge's final changes in one step, on top of the shared delta's newest ones, and leave the runs unchanged. Changes removed by the commit's node and edge deletions must disappear. A deleted-then-re-added edge must inherit nothing, and the delta must read as though those changes were never sealed.

Today merge_into does the edge property work in three steps. NodeMerge::apply calls drop_edge_props_at for every node the transaction deleted, which erases open entries and hides sealed ones. merge_edges calls delete_edge for each noted deletion, and that also drops the edge's changes. Finally merge_edge_props replays the transaction's map key by key through set_edge_prop and delete_edge_prop, then calls drop_props_of_absent_edges. Those per-key writes go through open_edge_props, which moves a sealed entry out of a run this delta owns, or copies it out of a held run, and decrements sealed_edge_props_. The runs are being edited in place through the map, and whether an edge's changes survive depends on the order of these three steps.

I want the merge to read the shared delta and decide each edge once. The first job is to collect what the commit removes. For the transaction's deleted nodes, I ask the shared delta which edges at each node carry changes. That means open map entries plus the newest live run entries the map does not hide, so I split that lookup out of drop_edge_props_at as edges_with_props_at. For the noted edge deletions, I keep the ones for which shared.edge_props(e) currently has something. Both lookups must run before the merge changes what they read: the node collection comes before NodeMerge::apply, and the edge collection comes before merge_edges. merge_edges then needs a deletion that settles the edge but leaves its properties alone, because the merge now decides what happens to them. That deletion is settle_edge_deletion. NodeMerge::apply keeps only drop_settled_additions_at.

Once nodes and edges are settled, I sort and deduplicate the removed list. An edge can appear twice: both of its endpoints may have been deleted, or it may have been deleted itself as well as at a node. Any removed edge the transaction did not touch gets a tombstone through put_combined_edge_props(e, nullopt). For every edge in the transaction's map, a new combine_edge_props call takes the shared delta's newest changes, whether they were removed, the transaction's own changes, and whether the edge is visible now. Visibility is checked against the settled edges and the snapshot. The result is written as an open entry that is newer than the runs. This is why a deleted and re-added edge inherits nothing: it is in the removed set, so only the transaction's own changes count.

I could have kept the per-key path and just reordered it, but it would still pull entries out of runs and copy held ones. Writing combined whole-edge entries means open_edge_props can shrink to a plain map insert. put_combined_edge_props is the one place that keeps sealed_edge_props_ right: it decrements only when a live sealed entry was not already hidden by the map or by the dropped set. hide_sealed_edge_props is no longer needed. The index edge_props_at_ may now name edges whose changes have gone, or name one twice, so edges_with_props_at filters against the map and deduplicates. drop_edge_props_at becomes a loop over that result, followed by erasing the index slot.

I add cheap early exits. If the shared delta has no edge properties, the deletion lookups are skipped, and apply returns when there is nothing removed and nothing open. The header comment should describe the new model: combined changes sit in the map, newer than the runs, and the log replay leaves them open until it seals a batch.

For tests, the random change generator gains a case that deletes an edge, re-adds it and then sets a property on it, covering both the beneath path and the noted path. The existing test, which had sealed changes taken back out of their run, should become one where a later commit changes them again and then removes them by endpoint or edge deletion. In that test the shared delta must read like one that never sealed them, both before and after sealing again.